The server's event queue caps how many log lines can wait for the main thread, but it does not cap how much text they hold. A peer with long names can make every line long, so pending logs can use a lot of memory. The queue should also bound total pending log text and drop lines past that bound, the same way it drops lines past the count limit.

Right now ServerEventQueue::Push always keeps non-Log events. It keeps a Log event only while pendingLogLines_ is below logLimit_. Anything past that increments lost_, and the loss is presumably reported later with an EventsLostText record. The counter is reset to zero in DeliverPending when pending_ is swapped into delivering_. Because only lines are counted, 4096 very long lines can still pile up. I'll add a byte counter next to the line counter, guarded by the same mutex. A Log event is accepted only if the current bytes plus its text size stay at or under a fixed 4 MiB constant. The counter grows on acceptance and resets at the same swap point.

I'm putting the byte check beside the line check rather than truncating text. That way a rejected line follows the existing lost_ path. Connect and disconnect events stay exempt. A test should check three things. A line that lands exactly on the limit is kept. The next non-empty line is counted as lost. After delivery, the byte budget is available again.